The main window keeps everything about the open genealogy file as loose state of its own: the record file, its path, the complements store, and the per-session bookkeeping (backup before the first change, remembering changes). Every menu handler has to keep these consistent by hand: open with the right path, close the store before an import, clear the path when the settings file points to a bad file. That spread makes the form hard to follow and easy to get wrong. I want one object to own the working session, so the form only asks it for things. User-visible behaviour must stay exactly the same.

Today TForm1 owns a std::unique_ptr to the FichierEnregistrements in m_FichierGenea and keeps the path in a plain QString m_CheminFichier. It also holds an m_complements ComplementsOuverts, which the constructor builds with a lambda forwarding messages to m_dialogues. Opening the file means calling the free function OuvrirFichier with all three pieces: file, path and dialogues. Writes go through form-level sauvegarderAvantPremierChangement and retenirChangement. The import handler has to remember to close m_complements before it builds its own ComplementsDImport on the same path. Nothing ties these pieces together except discipline in each handler.

So I'll introduce a Seance that the form builds in its initialiser list from the dialogues reference and the moved-in file. It owns the file, the current path, the complements store and the session-scoped change bookkeeping. The form keeps only m_seance. Reads go through m_seance->fichier() and m_seance->chemin(). Opening becomes m_seance->ouvrir(), and renaming becomes m_seance->nommer(...), including nommer({}) where the code used to clear the path. FormCreate also gives it the settings path through definirIni(cheminIni()). I could instead just wrap m_FichierGenea and m_CheminFichier in a small struct and leave ComplementsOuverts and the backup logic on the form. But the import path shows these things depend on each other: closing the store, backing up once, and recording the change all concern the same file. They belong behind one owner. That is why I'm moving fermerComplements, sauvegarderAvantPremierChangement and retenir onto the session rather than leaving them as form methods.

In pAfficherEnreg the control flow has to stay identical. It still returns early if the file does not exist. If opening fails it resets m_Modifie and returns. It still guards with FermetureGarantie, now on m_seance->fichier(), and still closes explicitly on both the "no other records" path and the normal end. lireParents, afficherPortrait and signalerPortraitManquant only change where they read the file and path. The portrait key still combines path, record number and photo name, so the once-per-session warning keeps its meaning. The session_OuvrirFichier include remains in this file; I need to check whether anything here still uses it directly or whether it can go.

One subtlety is the constructor. Seance is built from the dialogues parameter, not the member, so initialisation order is harmless. Still, the header's member declarations must list m_dialogues, m_seance, m_fichierAOuvrir in that order to avoid a reorder warning. The header has to drop m_FichierGenea, m_CheminFichier and m_complements. The complements() accessor used by the GEDCOM export probably needs to delegate to the session now. Other translation units also need every use converted. That covers the Fichiers menu, including LireIni, EcrireIni and the Fin guard that sets the window title; the Outils menu, with export, import and check; and the navigation handlers like BtEnfantClick and ChercherConjoint. Their includes switch from ComplementsOuverts.h to Seance.h.

Edge cases to keep intact: an empty path after LireIni refuses the settings file itself or finds the file missing. lireIniSansBloquer falls back to the default name after an error. The caption shows whatever chemin() holds at the end of start-up. Renaming to a different file should presumably reset the "backup before first change" state and close any open complements for the old path. I need to decide that explicitly in Seance rather than inherit whatever the scattered code did by accident.

A test should pin down several things on Seance itself. ouvrir() on a missing or unreadable path reports through the dialogues and returns false. nommer changes chemin() and does not leave complements open on the old file. The pre-change backup happens only once per session. At the form level, displaying records, navigating to parents and children, and an import that appends to the open file should behave exactly as before.